The tariff editor window carries the whole parcel preview itself: the origin, destination, weight and size lists, the postal weight, amount and remittance fields, and every price and error label are members of the editor, and the pricing code sits in the editor's source next to grids, problems, compare and save. That makes the window class hard to read and change. The preview should be a self-contained part that the editor only holds and feeds the unsaved tariff, so that it can be worked on and tested alone. What users see should stay the same.

Right now TfrmTariffEditor owns fourteen preview widgets directly: cmbFrom_, cmbTo_, cmbWeight_ and cmbSize_, the you/cat caption and total labels, cmbPostalWeight_, edtAmount_, cmbRemittance_, the letter, book and remittance labels, and lblPreviewError_. Its source also has the listOf helper, which builds combo boxes with bold, unselectable separator rows, and yenText. It includes the quote, selection, catalogue and number-text headers only because of them. That is why the header forward-declares QComboBox and QLineEdit.

Save logic already lives in TariffSave, so I mean to pull the preview out the same way into a TariffPreview widget. The editor then holds a single TariffPreview* preview_. I want a widget class and not a bundle of free helpers, because the preview has its own state (current choices) and its own error display, and a widget keeps both. The header comment will name both helpers.

The listOf helper, yenText, the QFormLayout, QGroupBox, QRegularExpressionValidator and QStandardItemModel includes, and the pricing includes all move with the preview. The two forward declarations leave the editor header. The object names of the combo boxes have to stay as they are, so that tests and saved settings still find them. Tests should check that the preview still prices a parcel from the unsaved tariff, not the saved file, and that separator rows still cannot be chosen. The rest of the work is formatting that touches nearby files.